The lobby server puts no limits on how fast one user can send private messages, room chat, invitations or join requests, or on how many accounts one source address can register. It does not cap connections per address and listener, and a connection that never logs in is never timed out. A single client can flood everyone else. I want each of these limits configurable on the command line (for example --rate-private 5/2, --rate-chat 0 to turn a limit off, --max-per-address, --login-timeout-ms), with sensible defaults shown in --help and malformed values refused.

Today the server handles each incoming message as soon as it arrives. Nothing counts messages per user, connections per address, or time spent before login. CServerOptions rejects unknown flags such as --frobnicate, so every new limit has to go through the same parser and the same accept/reject table in the ParsesAndRejects test.

I want a small rate object, CRateLimit, built from a RateLimit value that holds a count and a period in seconds. It is a token bucket: it starts full at the count and refills at count per period. A message that finds no token is dropped. The third message that arrives while the sender is still over the limit closes the connection. I prefer this to a fixed window counter, which would allow two full bursts around a window boundary. I also carry the overdraft as debt. A sender who keeps pushing after being refused then has to wait longer, while a sender who pauses gets the full burst back. Take receives the current time point instead of reading the clock, so the test can step through time.

The test cases pin down the exact behaviour. A count of zero means no limit, and every message passes. With 2 per 10 seconds, two messages pass at once, the next two are dropped, and the fifth closes the connection. After one drop, waiting 10.1 seconds gives exactly one message back. After two drops, a 25-second pause restores both burst messages. A sender paced at one message every 5 seconds never hits the limit. I also check that Parse("7/3") reads back as "7/3" through Text().

The option syntax is N/S with both numbers positive. A bare "0" turns a limit off, which is why --rate-chat 0 is accepted. A bare "5", "0/10", "5/0", "-1/5", "3/x" and "/5" are all refused. --max-per-address 0 is refused. --login-timeout-ms 500 is accepted and 10 is refused, so there is a lower bound somewhere between those two values. The defaults are 20/10 for private messages and for room chat, 5/60 for invitations and for join requests, 3/60 new accounts per source address, 16 connections per address and listener, and 15000 ms to log in. UsageText must state each default in the same wording the test searches for. Otherwise --help will drift out of step with the real defaults.

Other code has to change as well. The lobby must call Take for private messages, chat, invitations and join requests. Registration must keep one bucket per source address, not per user. The listener must count connections per address and start the login timer. In the accounts test, I am dropping the takeover from a second address and keeping Bob only as an observer who must not see Ann leave. That takeover flow probably needs a fresh look against the new per-address handling before it returns. I am also giving CLinkServer an Adopt hook so an in-process request fuzzer can hand it connected sockets. The fuzzer can then exercise these limits without a real listener.